The PBX scenario runner can drive only tile and queue actions, a dropped connection and the settings pages through the old "settings" command. A new scenario about the window's connection cycle, its settings changes, its own DND and forward, its queues and its agents cannot be written in it. It cannot take the PBX down and bring it back, wait, click an arbitrary button or action, set a widget, apply a settings page with values, read a list's or combo box's entries or whether a widget is hidden, or check only the first of many actions sent. Failures on long texts are also hard to turn into expected rows. The runner needs to cover all of this so the connection scenario can be written as data.

Today `act` knows "tile", the queue and parked commands, "drop", "settle" and the older "settings" page command. Anything else fails as an unknown command. `named` resolves "action:" and "tile:" prefixes and otherwise searches the window, the phone and then the settings, so a settings widget that shares its object name with one on the phone can never be reached. `propertyOf` reads a Qt property or a tile field. The "?" step compares an escaped property value against the raw text of the row, which is how the ">" rows handle escapes too.

For the connection scenario I need the PBX to go away and come back. "down" closes the loopback AMI server and waits until the manager reports that it is logged out. "up" listens again on the same port and then waits for the relogin. "drop" already ends with the same settle check, so I wrap that check in a small `relogin` lambda and "drop" and "up" use it. "wait MS" lets the retry timer run. "click" takes a button or an action through `named`. "set NAME=VALUE" goes through a new `setWidget`, which handles line edits, checkable buttons with "yes"/"no" and combo boxes by their text. "apply PAGE ..." opens the page the same way `openPage` does when the settings are locked, and otherwise clicks the page button. It then sets the given values, calls `settingsApply`, and waits for a relogin if the connection changed. The older "settings" command keeps its "on"/"off" wording; I leave it alone rather than break existing rows.

For ambiguous names I add a "settings:NAME" prefix that searches only the settings. Two pseudo-properties are useful in rows. "items" joins a combo's or list widget's entries with "|". "hidden" reports isHidden rather than isVisible, so the answer does not depend on whether the window is actually on screen. Both go before the ordinary property lookup. "items" returns an empty string for an object that is neither a combo nor a list, so the row shows nothing instead of an error.

The escape direction for "?" changes. Values may now contain "|" or newlines, so I unescape the expected text and compare it against the raw value. The header's doc comment has to say that "@ set", "!" and "?" values take the escapes. "queue send" unescapes its text for the same reason. For ">" rows, a trailing "..." means more actions may follow. I drop that marker and cut the sent list to the expected length before comparing. That matters after a relogin, when the window sends a long burst of queries and the row only cares about the first few.

`failed` relies on QTest's comparison message, which cuts long strings. When actual and expected differ I also print the whole actual text with qInfo, one indented line each, so the row can be copied. `sync` in the fixture must not wait for a round trip while the socket is down, because nothing would ever answer. It now only processes the pending events in that case, and its comment says so.

Tests: a new connection.ami scenario file run by its own test slot. It should exercise down/up across a retry, apply with changed connection fields that forces a relogin, "settings:" lookups, "items" and "hidden", and a ">" row that ends in "...". The existing routing.ami rows must still pass under the changed "?" escaping; any row that relied on escaped property output needs a look.